The trailing comments on the QuoteRow struct fields are aligned with padding that differs from the project's usual formatting, so they stand out from the rest of the header. They should follow the standard single-space comment alignment, with no change in behaviour.

The QuoteRow struct holds found, label, price, change, volume and error. The trailing comments on found, label and error are padded with extra spaces so they line up in a wider column than our formatter's usual alignment produces. Running the formatter over the header would probably rewrite these lines anyway, and leaving them as they are means noisy whitespace churn in later edits. So I am only re-spacing those comments: one space before the comment on error, and found and label aligned to each other at the narrower width. The comment text, field names, types and default values all stay exactly as they are.

This is whitespace only, so nothing that calls GetToken, StripCommas or the row parser is affected, and no test can observe it. Other headers in the project may have the same padding and are worth a quick look, though that is not required for this edit. The existing tests should still build and pass unchanged.